Models can now call the calculators as tools, but not every endpoint can handle tool calls. The built-in DeepSeek, Qwen and SiliconFlow endpoints can. A custom relay the owner adds might not, and sending it tools could break its answers. The owner needs a per-endpoint switch for custom endpoints, sent and listed as `supportsTools`. It should be off by default, kept across later edits and restarts, and shown in the endpoint listing. Built-in endpoints always use tools and cannot be switched off. Settings files written before the switch existed must still load, with the switch off.

An endpoint's saved settings today are only its id, name, base URL and model. The listing JSON goes straight from `builtin` to `keySource`. `decode_endpoint_change` reads only text fields. So nothing records whether an endpoint can take tools, and the tool rounds have nothing to ask. I am adding a `supports_tools` flag to the settings and to the listing. `route_for_model` has to expose it so the chat path can decide whether to offer the calculators.

I could let every endpoint be toggled, built-ins included. But the built-in providers' tool-call stream shapes are known; the stream reader tests cover DashScope's and DeepSeek's. So the built-ins are simply always on. Their flag is never written to the settings file, which means it cannot drift. A change to a built-in that names `supportsTools` should be refused, and the flag must stay true afterwards. That refusal probably needs a check in `save`. I also considered probing a custom endpoint for tool support automatically. It is unreliable across relays, so the owner's explicit choice wins.

The rules differ between the file and a change. When reading the file, a missing or non-boolean `supportsTools` counts as off, so old files load unchanged. When decoding a change, the field is optional and null counts as absent. Any other non-boolean value is rejected with a message. A change that does not name the switch must keep the stored value, so the change has to carry "not given" separately from false. Editing only the model must leave the switch alone, and the reverse must hold too.

The existing listing test's exact string gains `"supportsTools":false` between `builtin` and `keySource`. The new test should pin down these points. All three built-in models route with tools on. A new custom endpoint starts off. Turning it on keeps the other fields. A later edit that does not name the switch keeps it, and so does a restart. The listing reports true for both built-in and custom entries. Switching a built-in off is refused, and it stays on. A string value is rejected. Finally, the test overwrites the settings file in the pre-switch format and asks the already-started instance, which reads it as off.